A deepest cube's colour currently depends on the order in which its points are read. Loading the same points in file order and then in reverse can give a cube a different colour, and the colour drifts away from the true mean as rounding builds up. Colours should be the plain mean of the points' colours, identical whatever the order, and this must hold for very crowded cubes too. The per-point cost and memory per cube should not grow noticeably, since huge scans pass through this path. A test should prove that reversed input yields the same colours.

Right now `Enregistrer` keeps a running mean per deepest cube. The first point writes its colour into `ColCube` and sets `nbptscube` to -1. Each later point replaces every channel with `MoyenneGlissante`, which computes (ancien*nb - nouveau) div (nb - 1) with a negative nb and stores the result in a byte. So every step truncates, and the stored value depends on the order the points came in. `Moyennes` then turns the count positive and rebuilds the colour sum as `ColCube[q] * nbptscube`. That means the parents also inherit the error. The coordinates are fine, because `sommesFeuilles_` already holds exact sums and the mean is taken once at the end.

The fix is to sum the colours and divide only once, the same way the coordinates are handled. The obvious choice would be another large vector of four 64-bit sums per leaf, like `sommesFeuilles_`. That is 32 bytes more per deepest cube during construction. I'd rather not pay that. While points are being placed, a leaf's `CooMoyPts` and `ColCube` hold nothing useful: three floats and four bytes, 16 bytes in all. I can bit-cast them to four 32-bit unsigned sums, one per channel. A 32-bit sum of bytes can overflow only after 16 843 009 points, because 255 times that is exactly 2^32 − 1. So I'll put that figure in a named constant.

Cubes that crowded need a fallback. When a cube already holds that many points and another one arrives, I'll copy its four short sums into a small side vector of 64-bit sums. I'll store the index of that entry in the first short slot and keep adding into the 64-bit entry from then on. The boundary has to line up in both places. `Enregistrer` adds into the short sums while −`nbptscube` is below the limit, and moves the sums out when it equals the limit. A cube with exactly the limit therefore still has short sums, and `Moyennes` has to test with ≤ to match. The first point needs care too. A fresh cube has count zero, so its short sums must start from zero, not from whatever bits are in `CooMoyPts`. The 32-bit index is fine, since the side vector can never have more entries than there are leaves.

`Enregistrer` needs the side vector, so the call in the batch loop has to pass `sommesLongues_`. The vector should be freed next to `sommesFeuilles_` once the means are done. In `Moyennes`, the leaf branch should fill `TSommes` from the short or long sums and from `sommesFeuilles_`, then go through the same tail as inner cubes. That way `nbptscube`, `CooMoyPts` and `ColCube` are written in one place. I'll restructure it as an if/else with no early return. I still need to check that this tail computes the coordinate mean and the colour from the sums the way I expect. If it does, the leaf's own `Moyenne` call goes away.

The reference octree in the tests copies the old running-mean logic. It has to switch to plain sums as well: a per-node `SommeCol` of 64-bit values and a positive count. Otherwise the existing test comparing against point-by-point insertion will fail for the wrong reason. Its leaf branch should then fall through into the common child loop. That loop does nothing there anyway.

The new test should pin down what the user actually cares about. I'll build a random cloud, record every cube's colour per level keyed by level and corner, reverse the points, build again, and expect identical maps. Running the overflow path in a test would need more than 16 million points in one cube. That is probably too slow to run routinely, so for that case I'll rely on the boundary reasoning above.